Opening a share whose previous run was killed reports a false "ended in a torn entry" warning. The cause is zero bytes the journal had reserved ahead. Only real torn data should be reported, with a byte count that leaves out those zeros, so users stop seeing misleading corruption warnings.

Right now LiveShare::open prints "ended in a torn entry: cut N bytes" whenever err is not null and opened.bytesCut is greater than zero. But when a run is killed, the journal probably leaves behind zero-filled space it had preallocated past the last entry. Recovery trims that space, and it counts toward bytesCut. The result is a torn-entry warning even though no entry was damaged, and a cut count inflated by the zeros. I plan to have the open result carry a separate zerosCut figure. Filling that field will need work in the journal recovery code, which I still have to look at. It should count only trailing zero bytes, not zeros inside real data.

The warning should then fire only when bytesCut is greater than zerosCut, and it should report the difference. I prefer this to dropping the message, because a real partial entry followed by zeros should still be reported, with only its own byte count. Tests should cover three cases. A journal with only trailing zeros opens with no warning. A journal with a torn entry and no zeros reports the full cut. A journal with a torn entry followed by zeros reports just the torn bytes.